The tests/support folder has grown into a flat pile of helpers, from generic file utilities to test-game fixtures to engine and game shims. It is hard to tell what belongs where. The helpers should be grouped into subfolders by concern, and every test and bench source should keep building against the new locations.

This test file pulls five helpers straight from tests/support: FileBytes and the four TestGame headers (TestGame, TestGameData, TestGameFolders, TestGameLoader). I'm sorting that folder into common, engine, game and test_game. Generic utilities like FileBytes, ScopedEnvironment, TempFolder and AviReader go into common. Fixtures that stand up the test game go into test_game, including TestGameClock, TestGameJournal, TestProfile and TestProfileManager. Engine shims like ModelServices, GuiServices and BackBuffer go into engine, and game-side helpers like GameDataSet, GameRun, PlayerSteps and ExposedGame go into game. For this file, FileBytes moves to common and the TestGame headers move to test_game. Nothing else in it changes.

I'm updating every include path in place rather than leaving forwarding headers at the old spots. Forwarders would keep the flat layout alive and hide stale paths. The include order inside each block has to stay sorted, and the build files and any includes between the support headers themselves probably need updating too. There is no new behaviour to test. The check is that every test and benchmark target still compiles and links, with no leftover reference to the flat tests/support paths.